The plugin's config parser accepts gain and filter settings, but there is no way to set harmonic distortion amounts for the room. Users should be able to set second- and third-order distortion in the ALSA config, with bad values rejected cleanly.

Today parseOptions walks the compound config and matches each id with strcmp. Numeric options go through getReal with explicit bounds, and anything out of range goes to badValue with a readable range string. "gain" is handled this way against o->room.gainDb. Nothing reads a distortion amount, so any field the room processing might use for it can't be driven from config. I'll add two keys, "distortion2" and "distortion3". Each uses getReal with a -100 to 100 range and writes into o->room.distortion2 and o->room.distortion3. I'm following the gain branch exactly rather than taking a compound or a single combined value, because every other scalar option here is a flat key.

Other code has to change too. RigOptions' room struct needs the two fields with defaults, probably zero so existing configs behave as before. The processing code still needs a look to see that it actually applies them. A test should check that both endpoints -100 and 100 are accepted, that values just beyond them are rejected with the badValue message, and that leaving the keys out keeps the defaults.